The secure connection's pointer to its transport is read and cleared from several threads without a common lock. ReleaseTransport forgets the transport under the send mutex only. Meanwhile, the network thread's notify handler reads the pointer with no lock at all, and Connect reads it after dropping both mutexes. A release racing with a connect or with incoming notifications can therefore hand a torn or stale pointer to the transport calls. Every access to the transport pointer needs a documented locking rule. After a release, a connect or a flush should fail cleanly rather than touch a forgotten transport.

Today ReleaseTransport locks SendMutex, copies sc->TransportConnection, sets it to nullptr and disconnects the copy. Senders hold SendMutex, so they are ordered with it. Two other readers are not. OpcUa_SecureConnection_Connect sets up state under SendMutex and StateMutex, releases both, and only then passes sc->TransportConnection to OpcUa_Connection_Connect. OpcUa_SecureConnection_OnNotify runs on the network thread and reads sc->TransportConnection directly in two places. The first is to query the receive buffer size for MaxChunkCount. The second is to hand the drained OutputQueue to OpcUa_Connection_AddToSendQueue. Neither read is protected, so a concurrent release is a plain data race.

The obvious fix would be to take SendMutex in OnNotify as well, since that is what ReleaseTransport already uses. I do not want the network thread to wait on SendMutex. A sender can hold it for the length of a send, and a send probably depends on the network thread making progress, so that path risks a stall or a lock-order problem. OnNotify already works with StateMutex, so I will use that. The rule becomes: senders read the pointer under SendMutex, the network thread reads it under StateMutex, and anyone changing it holds both. ReleaseTransport therefore takes StateMutex inside SendMutex around the swap. That ordering matches Connect, which takes SendMutex first and releases StateMutex first. I will write this rule into the comment on ReleaseTransport so later readers keep to it.

In Connect I capture the pointer while both locks are still held and use the local copy after unlocking. If the transport has already been released, Connect returns OpcUa_BadConnectionClosed instead of calling into a null transport. That status then flows into the existing bad-status cleanup. In OnNotify I take StateMutex only long enough to copy the pointer, then release it. For the flush, I copy before LockWriteMutex and channel->Mutex, so StateMutex never nests with the channel locks.

The local copy can still go stale: a release may disconnect the transport right after I read it. That should be acceptable, because the comment says the channel owns and deletes the transport, so the object stays valid and calls on a disconnected transport should just fail. The flush path already drops the queue when AddToSendQueue reports bad. The copy can also be nullptr. I still need to check that OpcUa_Connection_GetReceiveBufferSize and OpcUa_Connection_AddToSendQueue return a bad status for a null connection rather than dereferencing it. If they do not, those two call sites need an explicit null check. I also need to confirm that no other code writes sc->TransportConnection without holding both mutexes.

A test should run ReleaseTransport concurrently with OnNotify and Connect under a thread sanitizer and expect no race reports. It should also check that Connect after a release returns OpcUa_BadConnectionClosed. Finally, it should check that a pending output queue is deleted rather than leaked when the transport has been released before the flush.